The rate converter's scratch blocks, like the front ends' blocks, come straight from malloc, which for large blocks typically starts 16 bytes into a page. Every other 32-byte store in a stage then splits a cache line. These blocks should start on, and span whole, 64-byte lines.

Right now `_reserve_scratch` returns early when `scratch_cap` already covers n. Otherwise it releases the old blocks and checks n against `SIZE_MAX / sizeof(cf32_t)`. Then it mallocs `scratch_a` and `scratch_b`, and on any failure it releases both and returns -1. The front ends' `_reserve` and the mix buffer in `ddc_execute_checked` repeat the same overflow check and malloc. Fixing one site alone leaves the others unaligned. So I put one inline helper, `ddc_alloc_lines`, in the shared header and call it from all three sites. A per-site call to aligned_alloc would repeat the size rules.

`aligned_alloc` wants a size that is a multiple of the alignment. The helper therefore rounds the byte count up to 64 and checks n against `(SIZE_MAX - 63) / sizeof(cf32_t)` so that rounding cannot overflow. It returns NULL for n == 0, but every caller has already returned by then, because a capacity is always ≥ 0 and `ddc_execute_checked` returns when `n_in` is 0. The blocks are freed with free, so `_release_scratch` probably needs no change, though I should check it. A test should confirm that both scratch pointers are 64-byte aligned for sizes that are not multiples of a line, and that an oversized n still yields -1.